The help screen lists --chart, --help and --version first, ahead of the options that set the model, such as the mass and the CdA. A user reading the help meets the generic switches before the settings that actually shape the computation. The model options should come first, followed by --chart, with --help and --version last, as most command-line tools do. Option behaviour and the text of each entry should not change.

The option table k_options holds one entry per option: short name, long name, value name, help text, handler, and for the numeric ones a range. Right now --chart, -h/--help and -V/--version sit at the top, before the entry for k_mass, and the numeric entries continue through to the one for k_cda. The help output probably walks this table in declaration order, which would explain why the generic switches come out first. So the simplest fix is to move those three entries, unchanged, to the end of the array after the k_cda entry. I prefer this to a separate sort or ordering key in the help printer because the table is already the single place that defines the order, and keeping it in display order costs nothing.

Each handler only sets a field or the action, so the order in which entries are matched should not affect parsing. I still need to check that nothing indexes k_options by position or assumes the help entry is the first one, for example in a usage line or in code that looks up the first entry. A test should capture the full help text and pin the sequence: mass first, then the other numeric options through CdA, then --chart, then --help and --version last, each with its description unchanged. It should also confirm that -h, -V and --chart behave as before.